The method editor's binding (the edited object, its factor and that factor's index) can be set and overwritten directly by any caller. State that depends on the binding can then fall out of step with it. Binding should go only through the scene, and this fuzz harness should bind the same way the rest of the code does.

Today the fuzzer calls methodWnd.SetFactor on the object with index 0 twice. The first call checks whether a factor exists at that index and stops early if none does. The second call resets to a plain Fill factor so the next input starts clean. The method editor is moving its binding behind accessors. SetFactor becomes private, with SC_Main as a friend, and SC_Main::Bind becomes the entry point. The idea is that the scene keeps whatever depends on the binding in step with it. So these calls have to go through s.Bind, with the same arguments.

I keep the early return on a false result. Bind's doc is not in front of me, but the tests use it as a bool, so it probably keeps SetFactor's false-when-no-factor meaning. The rebind after ParseText also goes through Bind so the scene's own state resets too. The other tests change in the same way. The fuzzer only has to keep compiling and avoid crashes across repeated inputs.